The command-line generator accepts some bad input and broken installations that it should refuse. An entity code too large for the database column is read as entity 0. A repeated option such as a second --entidade or --mes silently replaces the first. A selection that produces no file, such as a vetoed kind only, is reported as a successful run. An empty or garbled TAVO.INI, a missing auxiliary XML, a missing chart-of-accounts database or an empty CADCLI table can abort the program or give an unclear failure. All of these should end with status 2 and a message naming the problem, and leave no .rem files behind.

Today the test fixture's `gerar` helper always puts `--config demo`, `--pasta saida` and `--log saida` ahead of the caller's arguments. That has been fine so far because a repeated option silently replaces the first. Once the program refuses a repeated option, though, any case that supplies its own `--config`, like the existing "TAVO.INI não encontrado" case that points at `semIni`, would fail with the duplicate-option error and not the one it is meant to check. So the helper has to add each default only when `extra` does not already contain it. I loop over the three option/default pairs and skip any that `extra` names. I prefer this to making the CLI let the last value win, because the point is that the CLI stops doing that.

For entity overflow I add two refused cases. One is `18446744073709551616`, which is 2^64 and past the 64-bit range. The other is `4294967296`, which fits a 64-bit integer but not the 32-bit EMPRESA column. Both must give "Código de entidade inválido". On the program side the check parses the entity with `toLongLong` and compares it against the qint32 maximum. Without the second case, only the first bound would be tested.

For duplicates I cover the two spellings: two separate `--entidade` flags, and a `--mes` given once as a plain flag and once as `--mes=02`. Each must name the option in "A opção --X foi informada mais de uma vez". For the empty selection, `--arquivos PAGAMENTORETENCAOEMPENHO` is a kind that gets vetoed, so the run produces nothing and must report "Nenhum arquivo selecionado para gerar". The engine now checks `kindsDaExecucao()` before it locks the folder, which should also keep the diary unlocked. The engine's own tests cover that part, so here I only need the exit status and the message.

Broken installations need their own test, because each case has to damage a fresh copy of the demo. The copy walks the root, ARQ2018 and TABDEF, copying files one level deep. It then rewrites TAVO.INI so that the demo's absolute path becomes the copy's path; otherwise the copy would still point at the real demo databases and deleting from CADCLI would damage the shared fixture. Each case carries a name, a function that breaks the copy (hence `<functional>`) and the expected message fragment.

The cases are: an empty TAVO.INI; one filled with binary junk; a removed `AM_RECEITAS_2015.xml`; a removed `TCE_PCASP.FDB`; and CADCLI emptied through a `Conexao` opened on the copied yearly database. For the last one the program now checks that `exercicio()` is at least 1900. The two INI cases expect "TAVO.INI está vazio ou danificado". I still need to confirm that this message is produced on the configuration-reading side, since nothing I have ties that text to a particular check yet.

Each case runs `zomir` directly, not through `gerar`, so that `--config` names the copy. It asserts exit code 2, that stderr contains the expected message, and that `saida` holds no `*.rem` file. Every failure message includes the case name. The aim is that a broken installation never crashes the program: the new top-level catch in `main` returns a failure status, but these cases should be stopped earlier and refused with status 2.